The simulated device sources have drifted from the project's formatting style: several statements, such as the description/resource kind selection in route and the returns in answerFor, run past the line-length limit or wrap by hand. They should be brought back in line with the formatter so they stay readable and later edits do not pick up unrelated whitespace churn. A bad ssdp usnForm value in device quirks should also fail loudly instead of being accepted silently.

In route, the choice between "description" and resourceKind is a ternary wrapped by hand into an over-long continuation. In answerFor, the description and scpd branches put the HttpAnswer initialiser on the same line as the if and carry the body onto a hand-aligned next line. The closing HTML HttpAnswer packs status, content type and headers onto one line. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person who runs it gets noise mixed into their real change. I will reflow these to the formatter's layout: the ternary breaks before ? and :, the short if bodies move to their own indented line, and the multi-line brace initialiser puts one element per line. The statuses, content types, the EXT header on the SOAP path, and the body strings must stay exactly as they are.

The same pass on the sibling source rewraps the schedule timers, location() and onSearch. While there, I am making mergeQuirks reject a usnForm other than standard, bare or none by throwing a runtime_error, which needs <stdexcept>. Since an unbraced if keeps a one-statement body after reflowing, the control flow is unchanged. Existing HTTP tests should pass untouched. A new test should check that an unknown usnForm quirk produces the "ssdp.usnForm" error, and that the three valid forms are still accepted.